File ids are the full 64-digit SHA-256 hex of the file's path, and every symbol row, edge row, per-file index entry and reference target carries one. That bloats the store, and a first ingestion of a large tree spends most of its writes on these ids. Ids should be compact, and stores written under the old ids should still ingest correctly.

fileIDOf hashes the root joined with the relative path and returns the whole hex digest. That id is repeated in code_symbols, code_edges, code_file_stamps, the "file:" reference targets and the "code:" memory links, so by the comment I'm writing it makes up about half of a project's rows and index pages. I'll keep the hash and keep the one function that makes ids, and cut the result to its first 16 hex digits (64 bits), in a named constant. Collision odds at a million files are about one in 30 million, which is acceptable. Cutting the prefix also means a compact id is always a prefix of the old one.

An existing store still holds whole-digest ids. The next run should treat those files as vanished and write them fresh under the compact ids. For a big project that drops every file at once, so removeVanishedFiles has to delete in time-bounded batches, with a pause between them, instead of one long savepoint. Test helpers should call fileIDOf rather than rehashing paths themselves. The test takes a store rewritten to whole-digest ids and checks five things after the next run: both files are parsed again, the rows are the same by path, the ids are 16 digits, memory links point at the new ids, and a later run skips both files.